Reading a binary property list today can blow up. Because binary plists let several references point at the same object, a file of a few hundred bytes can describe a structure that expands exponentially when it is turned into plain values. A file whose object graph loops back on itself is also a risk. PropertyList::read should reject such input with a clear error, naming runaway expansion or self-reference, and it should still accept ordinary files that share objects modestly. Malformed input must produce an error, never exhaust memory or hang.

PropertyList::read first checks that the document fits in 32 bits. It detects the binary magic and hands the bytes to plist_from_bin, and the resulting tree is converted into values. Probably nothing in that path limits how a shared object multiplies. An object referenced twice by each of n chained arrays becomes 2^n nodes. A reference cycle may recurse until it hits depth limits, or worse, depending on what the library does. So the bytes need checking before the library ever builds the tree.

I plan a small pre-pass over the raw binary format. It reads the trailer, with offset size, reference size, object count, top object and table offset, and validates those ranges. It then walks from the top object and counts the nodes each object expands into, memoizing per object so the walk stays linear in the file. A "visiting" mark catches cycles ("refers to itself"). Counts above the budget fail with an "expands" message, and depth is capped by the existing maximumDepth. For the budget I'll take the larger of 2^18 and 64 times the input size, so legitimate sharing passes. Arrays, sets and dictionaries (types A, C, D) need their counts decoded, including the extended-count form, and each bad offset gets its own message.

The test builds a tiny binary list by hand. Object i is a two-element array pointing twice at object i+1. The chain ends in an integer 7, or, for the cycle case, in a one-element array pointing back at object 0. With 3 levels it must still read and yield 7 at [1][0][1]. With 60 levels it must fail mentioning "expands". A 4-level cycle must fail mentioning "refers to itself".